The screenshot session builds the main window on its own, without the links between windows that the real program sets up. Messages and file prompts also have nowhere controlled to go. Shots of windows that open other windows, show a message or ask for a file therefore cannot be taken the way the program behaves. The session should wire windows as the program does. Messages should go to standard error, and file prompts should be answered by the shot.

Today the session installs a FixedClock into AppContext and builds TfrmMain with its default constructor. So no window links exist, and any message box or file dialog a window raises would go through whatever presenter AppContext has by default, or none. For headless shots that is wrong. A modal dialog would block, and a window that opens a sibling through the shared windows would find nothing. I give the session its own presenter member, a ShotPresenter, in the same way it owns the clock. I install it with setPresenter in the constructor and clear it in the destructor next to the clock. A presenter() accessor lets a shot queue the answer a file prompt should take.

For links I pass Program::Links to TfrmMain, built with a lambda that looks up m_main's sharedWindows lazily. It returns nullptr while m_main is unset, so nothing dangles during construction or teardown. This mirrors how the program links its windows, rather than inventing a separate wiring. m_presenter is declared before m_main, so it outlives the window. A test should check that a prompt consumes a queued answer and that messages reach stderr instead of blocking.